Command arguments sent by a web page are read with RapidJSON's stock parser, which is meant for trusted, well-formed input. Page text can be deeply nested, malformed or not valid UTF-8. Such bodies should be refused cleanly with the usual "not valid JSON" message, while full-precision numbers keep working.

Today parse_ipc_body calls doc->Parse<kArgsParseFlags> on the body and, on error, builds not_json_text from GetParseError and GetErrorOffset. kArgsParseFlags only asks for full-precision doubles. Nothing checks nesting depth, and probably nothing checks encoding either, so the text a page sends is only as well handled as the default parser allows. GtkApp::emit parses its payload the same way. I want one reader, read_json in shell/json_reader.hpp, used for all text that comes from a page, rather than a separate fix at each call site.

read_json returns a rapidjson::ParseResult, so I can keep the same not_json_text message, now fed from read.Code() and read.Offset(). kArgsParseFlags goes away, so anything that still uses it has to move to read_json; that still needs a check. pour::kJsonParseFlags stays, and its comment should say it is only for short test texts. Tests should cover refusing very deep nesting and bad UTF-8 with the reason and offset, and reading doubles exactly. The benchmark should compare read_json against the old parse.